The main window always opens at one fixed size, wherever the window manager chooses to put it, and it never opens maximised. Users who move, resize or maximise it have to do that again on every start. The window should come back where it was left, at the size it had, and maximised if it was maximised. If the saved placement no longer fits any screen (a monitor was unplugged, or it shows only a sliver) or the stored value is unreadable, the window should open at its default size, fully on the primary screen, and the other saved choices should still load.

At present the TVandrel constructor calls resize(1001, 635) right after building the menus, and nothing about position or window state is persisted. Save_Settings writes the input range, copy option, display precision and zero-offset flag, eleven keys in all, which is what the existing settings test counts. So the size is fixed, the placement is up to the window manager, and maximisation is forgotten on every start.

I want the saving and restoring in their own small unit and not inline in TVandrel, because the fallback logic needs to be testable by itself. It has to decide whether a saved geometry is usable at all, and whether the frame it describes is still visible enough on some screen. Save_Window_Geometry goes into Save_Settings just before sync, so it rides on the existing settings file and the same close path. Restore_Window_Geometry replaces the hard-coded resize and runs after Restore_Settings, once the child widgets and the graph dialog exist. That way a bad geometry cannot get in the way of the field values. The default size probably stays what the old resize gave, but as named constants that the tests can refer to.

The edge cases decide the design. The saved geometry can lie far off to the right and below, far off to the left, or overlap a screen by only a few pixels. The bytes can also be garbage. Qt's restoreGeometry already clamps some of this, but not in a way I can rely on or test, so I will decode the saved frame myself, get a null result for junk, and check it against every screen's area. When the check fails, the window gets the default size and is placed on the primary screen's available geometry, fully inside it where the screen is large enough. Maximised state is saved next to the geometry, in a second key, so the normal geometry survives a maximise.

The existing settings test has to change, since the file now has two more keys. I will remove Window_Geometry and Window_State from the key list, verifying that each was there, and keep the count of the rest at eleven. That still catches any other stray key.

The new tests need to pin down three things. A window set to an exact rectangle and closed comes back with the same geometry. A maximised window comes back maximised, checked with QTRY_VERIFY because maximising is asynchronous. A data-driven test writes each bad geometry, plus a known Input_Start, into the settings file. It first confirms the decoder reports null only for the garbled bytes, so each row exercises the path it claims to. It then expects the default size, a frame that shows on a screen, a top-left inside the primary screen's available area, and Input_Start still read back as 5.0.